The EEPROM read page, like the other command and transfer pages, can only be built by handing it the whole main window. It finds its own page by a hard-coded page number and reaches into the main window's headers. Its two EEPROM option buttons belong to the window's shared page option group only implicitly. I want the page to be constructible from just the host services it needs, the widget to fill, and the option group to join. That way it can be built and tested without the full window, and nothing breaks if pages are renumbered.

Today EepromRead takes a Main&. It parents itself to the window and keeps the reference as m_main. It lays its column into m_main.page(kReadPage), with kReadPage fixed at 18. The header carries a comment that m_optxeep1 and m_optxeep2 are members of the window's page option group, but nothing in this constructor adds them to any group. It also pulls in app/mainwindow.h and app/widgets.h. So the page knows its position in the window and depends on the whole window type, and its radio buttons' grouping is settled somewhere outside the class.

I'll follow the same shape I'm giving EepromWrite and BarPage. The constructor takes a PageHost& (stored as m_host), the QWidget* page to lay out into, the QButtonGroup& for page options, and an optional QObject* parent. kReadPage goes away. The includes move to widgets/pagehost.h, widgets/fields.h and widgets/pagelayout.h, plus QButtonGroup.

I add both EEPROM options to pageOptions before m_optxeep1->setChecked(true). That keeps "External" checked, and the header comment will now say so. Whatever builds this object has to pass the real page widget and the shared group, and I need to take a look at that code. If the group still also receives these buttons elsewhere, the double add should probably be removed. A test should build the page on a bare widget with a fresh group. It should check that the group holds both buttons, that m_optxeep1 is checked, and that the layout lands on the given widget.